A few functions in the UTF-8 helpers put their whole body on the same line as the signature. The switch in the second-byte check has each case label and its return statement on one line. The rest of the file puts bodies on their own lines. Reformat these spots to match the surrounding style so the file reads consistently and future diffs stay clean. Behaviour must not change.

A few definitions here break the file's usual layout. `is_cont` and `utf16_to_utf8_lossy` are one-line functions with the body inline. In `valid_second`, every `case` label shares its line with a `return`. Elsewhere, for example `utf16_to_utf8_strict` and `validate_utf8`, the body goes on its own indented line. The mismatch probably comes from a formatter setting that allows short functions and case labels on a single line, or from hand edits made before a style was settled. I want each body on its own line and each `return` under its `case`. That is the layout a formatter with short-function and short-case collapsing turned off would produce.

This is purely a whitespace change. The byte-range comparisons in `valid_second`, the 0xE0/0xED/0xF0/0xF4 cases, the `default` fallback to `is_cont`, and the `decode_utf16<false>` call all stay exactly as they are. I am not suppressing a formatter or reorganising anything, so other files need no changes beyond whatever formatting config goes with this. It still needs a check that the config, if the project has one, agrees so the layout doesn't get reverted. No new test is needed. The existing UTF-8 validation and UTF-16 conversion tests should pass unchanged.